Tests cannot act at the moment a library operation reports its progress. The test view only records captions. To show that events sent during an open run after it, a test has to send a timer, a queued call, a posted event and a quit request from inside the open. It needs a way to run its own code on each progress report.

Today LibraryTestView's progress setter stores the caption and value and appends the caption to progressCaptions only when it differs from the last entry. A test can inspect those afterwards, but it cannot react while the work is running. The old quit test used a zero-delay timer and depended on the TV-Out open letting events run. Under the new rule that no handler runs inside long work, that timer would only fire afterwards, so the test would prove nothing. The trigger has to come from inside the open, and the progress report is the natural place for it.

I am adding an optional std::function callback, onProgress, that takes the caption. It is called after the report is recorded, so the callback sees the updated state. It is called on every report, not just when the caption changes. It does nothing when unset, so existing tests are unaffected. The test's own guard ensures it sends once per open. That test has to pin down that nothing it sent runs during the open, in both TV-Out and normal mode.